The replay test's Record helper has to run a short throwaway harness boot before the real recording. The first boot in a process takes one frame less of virtual time, which shifts the replay seed drawn from the clock. Boot timing should be the same on every run, so the recording needs no warm-up.

Right now Record builds a "nodisplay" options set with frames = 2 and no onFrame callback, and runs it through RunHarness. It asserts that run returns 0 and throws its result away. Only then does it run the real recording to root/play.rpy. The comment says why: the first boot in a process takes one frame's worth less virtual time than later boots, and the replay seed is drawn from the clock, so without the extra run the first recording would get a different seed. That is a workaround for process-level state leaking between boots. The proper fix is in the boot path in other files: it should start virtual time the same way every time, so the first boot is no longer special. I still need to find where that per-process difference comes from, probably some static that is initialised lazily.

Once the boot is consistent, the warm-up run and its comment only add runtime and hide the real behaviour, so I drop them. The comment shrinks to saying where the play is recorded. The tests that compare recordings are then the check. A recording made on the first boot in a process must match one made later, and the replay seed must match too. If the boot-path fix is incomplete, these comparisons should fail whenever the recording test happens to run first.